Clearing link properties in the link manager is off by one. Today it resets link-group modes 1 through 100, so group 0 keeps its old mode and an entry past the 100 real groups gets written. It should reset exactly groups 0 to 99 and leave anything beyond alone.

The rest of the link manager's bookkeeping also needs to hold together. Adding an available device should record it as unlinked, so callers don't have to fill that list by hand. The available list should fill when the first link is made and shrink when a device is linked away. Selecting the first link should actually select its row.

The current test for this bookkeeping encodes the bug rather than guarding against it. It expects `clearLinkProperties` to zero `linkGroupMode[100]` and leave `linkGroupMode[0]` at 1. That means the loop probably runs from 1 to 100 inclusive rather than from 0 to 99. So group 0 is never reset, and the last write lands just past the groups the device table holds. The test also sets the flags outside any lock, while the link groups' categories are set under `AllData::Lock`. I want all of that shared state written the same way, because other paths, such as `ControlCore` reading a device's `linkAddress`, now take the lock too.

The fix in the clear routine is to bound the loop by the actual group count. I'd rather not special-case index 0 or clamp the top. The test should pin both edges. It sets modes 0, 99 and 100 to 1, clears, and then expects 0 and 99 back at 0 and 100 untouched. Afterwards it resets index 100 itself so later tests start clean.

For the device side, the old test assigned `AllData::unlinkedDevices` directly after calling `addAvailableDevice`, which hid whether the view maintains that list. I'll start from an empty `unlinkedDevices` and call `addAvailableDevice` for Dev4 and Dev5. The test then asserts that the shared list reads Dev4, Dev5.

The visible list to check is `listWidget_Available`, not `listWidget_device`. It should be empty until the `toolButton_DevLink` button is clicked, and then hold both devices. Linking Dev4 away through `DelLinkDev` should drop it to one entry, alongside the existing checks on `availableDevices()` and `unlinkedDevices`.

The link path probably resolves names through `AllData::deviceList`, so the test seeds that list with Dev4 at index 4 under the lock. It clears the list under the lock at the end.

Finally, `selectFirstLink` is only useful if it leaves `listWidget` at row 0, so I'll assert `currentRow()` is 0. The rest of the test cleans up whatever shared state it touched.